The glue-digging explosion test only covers a projectile spawned wherever the cursor happens to sit. A projectile whose spawn wraps the ring back to slot 0 must be dug and behave like any other, so the test should cover that boundary.

Right now the test spawns one projectile, then digs whatever slot ProjectileCursor names afterwards. That implies Spawn moves the cursor onto the slot it fills. Because the cursor starts wherever setup left it, the test never reaches the wrap from the last slot back to 0. Slot 0 is a likely place for trouble, since zero often doubles as an "empty" or "none" marker. That possibility still needs checking in Dig and Spawn. I am checking a zero boundary on the ship side too: FrameIndex at angle 0 and at a negative angle.

I plan to place the cursor on ProjectileCount - 1 before spawning. I will assert that the spawn lands on 0, then dig slot 0 directly rather than whatever the cursor reads. The assertion pins the wrap itself, so a broken wrap fails loudly instead of quietly digging some other slot. The rest of the test stays as it is: nine cells of kind 23, glue reduced by nine, then the frames run.